When the play mode is on and cross-fade is off, a short gap still plays between one file and the next. Tracks should join without a gap, as on a continuous album. With the random play mode, the track heard next must be the one the player actually moves on to.

Right now PlayNextOrPrevious calls ChooseNextIndex with a lambda that draws std::rand() % n fresh on every track change. The file player is going to open the next entry ahead of time, while the playing file nears its end, and queue it in the mixer right after the current stream. In random mode that pick is already made before the change runs. If the track change draws again, the playlist's notion of the current entry drifts away from what is sounding. So the random callback should return the index the file player picked ahead, which it reports through NextIndex(). It should fall back to std::rand() only when nothing was picked (a negative value) or the value is not below n. I also switch the include to the header that declares the players, since I now reach into players_->File.

Other modes ignore the callback, so only random mode changes. The risky case is a stale pick after the playlist is edited or the mode is changed. The other code revalidates through CheckNext and drops the pick on a full stop, so NextIndex is probably -1 then. That needs a look. Tests should check that a random-mode change lands on the prepared index, and that it falls back to a random draw when nothing is prepared or the index is out of range.